When a peer sends malformed datagrams, the listener writes one error line per datagram with no bound. A flood of bad traffic can therefore bury the log, and peer-supplied text reaches that output with nothing to hold it to one line or a set length. The wire protocol is also mixed into the socket code, so the decoding can only be fuzzed through a full listener instance. The wanted outcome is error output that stays bounded during a flood and says how much it held back once traffic pauses. Every line should be a single line of valid UTF-8 without control characters, and the protocol should be fuzzable on its own.

Today `handle_datagram` does all the protocol work inline. It parses the JSON with jsoncpp and checks that the root is an object or null and that `version` is the integer 1. It then reads `type`, `name`, `rtsp` and `http`, fills in empty hosts in the URLs, and calls the callback. Every complaint goes straight to the global `report_error`, built from `printable(...)` or `describe(...)`, one write per bad datagram. The listener loop blocks in `Backlog::fill` until something arrives. So there is no moment at which it could say "N messages were suppressed", and nothing caps how often it writes. `discovered_addresses` is keyed by the dotted address string, which is formatted with `inet_ntop` in the loop's lambda before the handler runs.

The root cause is that decoding and writing are fused. To throttle output and to fuzz the decoding without sockets, the decoding has to return its complaints instead of writing them. I want a protocol unit that owns parsing, the header check, peer reading, URL completion and encoding. Its decoders put their messages into a collection, each message already made into one bounded line of valid UTF-8. The handler then hands those messages to the instance's error writer, which probably counts and suppresses past some rate. The encoder moves there too, so the sender builds its text through the same module rather than its own jsoncpp writer. I could have kept the inline code and filtered only inside `report_error`. But that leaves the fuzz target needing an `ObxDiscovery`, and suppression is per-instance state that a global function should not hold.

Reporting the suppressed count "once datagrams pause" needs a wake-up. I plan to give `fill` a timeout taken from the error writer's `milliseconds_to_report()`, where -1 means no report is pending. With nothing held, `fill` polls the socket for that long. If the poll returns 0, it returns with the backlog empty, and the loop's existing `continue` on an empty backlog already handles that case. After each `fill` the loop calls `report_suppressed()`, which presumably decides for itself whether it is time. A negative timeout skips the poll and keeps the old blocking receive. If poll fails with EINTR, it just falls through to the blocking receive, as before.

Other things change with it. The handler now takes the sender's `in_addr`. It formats the string itself for traces and the callback, and keys `discovered_addresses` by the address. The container's declaration in the instance header still needs a look, to make sure it holds `in_addr` with a usable hash or comparison and supports `contains`. The exception handlers in the listener loop should write through the same writer, so a throwing callback can't escape the throttling. The order stays as it is: the address is recorded before the peer members are read, so a sender that fails them once is never reported.

On the sending side, moving `datagram_object` out leaves room for two small cleanups. The getifaddrs list should be freed through a `unique_ptr`, since inserting into the map may throw. The socket should be held in a small RAII class so it is closed on every path. Errors there also go through `self->errors`.

The fuzz target should drive the protocol functions directly. Its input is four bytes of sender address, then the datagram. Every message it yields must be one line and valid UTF-8, checked by GLib rather than by our own code. It must contain no C0 control, DEL, C1 or bidirectional control, and its size plus one must not exceed `MESSAGE_LIMIT`. The target should also read the report's strings in full so the sanitizers see them.